Reading the keyboard during a battle currently goes through the same backend call that also presents the window. In the real window, that can put a half-drawn battle frame on screen. Key reads should only pump events, and a frame should be shown once it is complete. The headless backend must keep building and stay exactly repeatable.

Right now KeyDown pumps once per tick through Backend::Service. In the SDL backend, Service pumps window events and also presents what has been drawn, at most once per display refresh. So a key read in the middle of a battle frame can present a frame that is only partly drawn. I am splitting that duty in the Backend interface. PumpEvents only pumps events, and KeyDown will call it. PresentFrame shows a frame once the battle has finished drawing it. The platform layer gets a matching PresentFrame wrapper. I am not just dropping the present from Service, because Service still has to keep the window alive in other places.

Both methods are pure virtual, so every backend has to implement them. The headless backend has no window. Its PumpEvents calls Pump, the same as its Service, so scripted input arrives as before. Its PresentFrame does nothing. I add <algorithm> alongside these. Tests should check that headless key reads still see scripted keys once per tick, and that runs stay exactly repeatable.